The play list window tests still build the program from loose start-up pieces: forms made and freed by free functions, properties frames installed by hand, the exception reporter set globally. The program is meant to be assembled as one thing, from a command line, so the tests should assemble it the same way. Each test should start from a command line of its choosing, collect failures, event lines and error output, stay off the desktop's session bus, and be able to end the program (saving its settings) and start it again. That way they exercise start-up as it really runs.

Today SetUp points VIZMORA_REGISTRY into the temporary directory, sets a global exception reporter that pushes into Reports, initializes GStreamer, calls InstallPropertiesFrames and then Start, which runs CreateProgramForms(true) and waits for PlayLstFm to be exposed. TearDown calls FreeProgramForms. The problem is that this stitches the program together by hand, and the window itself fills in pieces the program should own: TPlayLstFm's FormCreate makes its own TEntryKinds, installs the status display and the keyboard shortcuts. Those move out to the program object, which hands the window its Kinds pointer and its TStatusLine. A fixture that keeps calling the old free functions would no longer get a working window.

So Start takes a TCommandLine, defaulting to empty, and builds a TProgram with a TProgramContext of Events, Errors, a lambda collecting into Reports, and a QDBusConnection named "no bus", which is probably never connected, so nothing reaches a session bus. I assert that Create succeeds before waiting for exposure. The unique_ptr is the handle: resetting it ends the program, which is what TearDown does. Restart is reset then Start, for the tests that check settings survive. I keep SetExceptionReporter({}) in TearDown because the program probably installs the reporter globally and it must not point into a dead fixture. The include of main/Program.h replaces ProgramStart.h and PropertiesFrames.h, and memory and sstream come in for the new members. Program is declared after Dir, Reports and the streams so it is destroyed before what it refers to.

Elsewhere every FreeProgramForms call in tests becomes Program.reset(), and the reorder test takes Program->Kinds() instead of building its own TEntryKinds. The tests should pin down that a restart keeps the aspect option and the window placement in the registry, that Ctrl+Q and Exit still end the event loop cleanly, and that Reports stays empty.